When a quality-scores XML input is truncated mid-document, or holds no XML at all (binary or empty data), loading reports the push parser's raw messages. These say the opposite of what happened, such as "Extra content at the end of the document". Users need errors that say the input is truncated or is not an XML document. An unreadable stream should also be reported plainly.

Today CParser::Parse calls parse_stream and only rethrows if no handler stored an error in m_Error. Any xmlpp::exception reaches the caller with libxml2's wording. For input that stops inside an element, the push parser says "Extra content at the end of the document". For binary data it reports an empty document. Both are misleading. I could match on those message strings, but they vary between library versions. Instead I track what the SAX callbacks saw. m_SawElement and m_Root are set on the first start element, and m_Depth goes up on start and down on end. If no element was seen, the input holds no document. If depth is still positive and the stream hit eof, the input is truncated.

In either case x_ThrowClearer throws a runtime_error that quotes the last line of the library message. Otherwise it returns and the original exception is rethrown. Handler errors in m_Error keep priority. In LoadFromStream, a parse failure on a bad() stream must read as "could not be read". Tests should cover truncated input, binary input, an empty stream, and a directory.